The sources are not formatted consistently. In some files the includes are out of alphabetical order, and some statements are wrapped at a narrower width than elsewhere. The code should be brought into one uniform, formatter-style layout so that future diffs show only real changes. Behaviour must stay exactly as it is.

In the entry file, "KWTextUtils.h" and "BannerPreview.h" sit out of order among the local includes. The QTranslator load call in InstallJapanese also splits its arguments across more lines than the line width needs. The other files have the same problems. One has ScrollBox.h before Saturated.h, and long statements there are either over the width or broken at odd points. I'll apply a single rule everywhere: local headers sorted alphabetically, and wrapping at one common column width, roughly 100. "main.h" stays last because it already sorts after "Prompts.h".

This is layout only, but I need to watch for anything where position carries meaning. Reordering headers is fine only if each header includes what it needs on its own, so a build should confirm that. Adjacent string literals such as "a\xFF" "b\x81" must stay as separate literals when rewrapped, because joining them would make \xFF absorb the following "b" as a hex digit. The existing tests should pass unchanged, which is the check that behaviour has not moved.